The sector summary counts a sector as "missing" even when the capture never reached its cylinder. On a double-stepped disk or a short capture this mixes real damage with plain absence. The summary should report sectors that were not captured separately from sectors that were captured but absent, so users know whether re-reading would help.

Today the summary line has the form "N of M sectors good (P%): X crc error, Y missing", and in some places ", Z conflicts" follows. So in the double-stepped test the 9 sectors the scp never covered show up as "9 missing". In the worn-capture test, 2161 are missing, and all but one of them lie on cylinders 20-79, past the end of the capture at slot 19. I want to split the count. "missing" should mean a track that was captured but where the sector was not found. A new "not captured" count should hold sectors whose track the capture never held. The line should always print crc, missing, conflicts and not captured, even when a count is zero, so the wording is the same everywhere.

This also has to change the JSON totals, which gain a not_captured field and bad_ids. It adds a "cylinders 20-79: not in the capture" note. Tests should pin down the exact line: "0 missing, 0 conflicts, 9 not captured" for the double-stepped disk, and 1 missing with 2160 not captured for the worn captures.